tarnex-config and the config window do not cope with names that are not regular files. Pointed at a named pipe with no writer, `show`, `check` or `write --from` wait forever. Given an endless device such as /dev/zero, or an endless standard input, they keep reading. `write` aimed at a pipe should leave the pipe in place and fail. `tarnex-config write /dev/stdout | …`, and the same with /dev/fd/1 or /proc/self/fd/1, should print to standard output as `-` does. Each refusal should be immediate, with a clear message that names the path and what kind of thing it is.

Today the `write` command treats only a literal `-` as standard output. Any other name goes down the file path, and `FileReplacement::Private::resolve` only checks whether something already exists at that name. It does not check what kind of thing it is. So a named pipe or a device node is probably treated like an old config file. The replacement would then put a regular file where the pipe was, or fail in an unclear way. On the read side, the tool probably opens the name and reads to the end. That blocks on a FIFO with no writer and never ends on /dev/zero. The GUI open path probably shares this, because it also stalls on a pipe.

The root cause is that the type is never looked at before the open. Opening a FIFO for reading blocks until a writer shows up, so any check made after the open comes too late. I want to stat the name first and refuse anything that is not a regular file. For writing, the check belongs in `resolve`, right after the `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds. If the entry is neither `S_ISREG` nor `S_ISDIR`, `resolve` should fail with "The name is a %1, not a regular file." and fill in a kind word from a shared `specialFileKind` helper. Directories are let through that check so the existing folder handling and its message stay as they are. I prefer refusing by type over opening with O_NONBLOCK and coping afterwards, because the type check gives one clear message and never touches the pipe.

Standard input cannot be refused by type, since a pipe is its normal form. There the protection has to be the size limit a config file already has. Reading should stop once it passes that limit and report "cannot read standard input: the file is too large for a config file". That message is the same one an oversized file gets, so users see one reason for one cause.

`/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` are the other side of this. With the new type check, a pipe behind those names would now be refused, but the user's intent is plain. So `write` should recognise a name that refers to its own standard output through a `console::isStandardOutput` check and send the bytes through `console::writeOut`, just as it does for `-`. Some systems lack one of these names, so that test has to skip when the name does not exist.

Other pieces have to move with this. The tests need a named-pipe helper that can be shared across suites. The core save test should cover both a pipe and a device node, checking that the inode and mode are unchanged and that no stray temporary file is left behind; making the device node needs root, so it skips otherwise. The save-flow test should report a pipe picked in the dialog. The open-config test should show a "not opened" message at once and leave the typed text untouched.

In the command-line tests I want to pin down the exact messages. Reading should give "cannot read <path>: this is a pipe (FIFO), not a config file" or "…a device…", with exit status 1 and empty output, for `show`, `check` and `write --from`. Writing to a pipe should give the "The name is a pipe (FIFO), not a regular file." wording and leave the name existing but not a regular file. Standard input fed from /dev/zero must end with status 1 rather than hang, and I give it a generous wait. Writing to the standard-output names must exit 0 and produce the same bytes as the fixture.